On the foreign-stock screen, today's rules produce a single tax figure with no explanation. Users can't see which parts it is made of or why it differs from a flat percentage of the yen gain. Nothing tells them when the purchase could have been held in a NISA account instead. The screen should show how the tax breaks down. It should also show a NISA note when one applies to the purchase, whether the result comes from the compute button or from a price search. Both disappear when the results are blanked.

Right now the form writes the calculation's texts into the result boxes through m_boxes.write. It does this in two places: Command6_Click, and showSearch for a found price. The capital box only shows the total, and there is nothing below the rule-set label about NISA. The tax is now made of separately rounded parts, which is why the expected figures move by a yen or two. The calculation probably already carries those parts as a text in ForeignStockTexts (capitalParts), so the form only needs to surface it. The deposit forms do the same thing by putting their withholding breakdown in a tooltip on the tax box.

I'll add one helper, showTaxNotes, and call it from both paths right after the boxes are written, so the two can't drift apart. It puts capitalParts into the capital tooltip. It then decides whether a NISA label is visible, using the shared NisaNote helpers so other forms can reuse the same wording and the same rule. The purchase it judges is the share cost in yen, which is kai times tts, because that is how the profit side converts. The alternative of reading a purchase from the calculation would need a new field.

If either text doesn't parse, readDouble gives nothing and the value falls back to zero. Whether a zero purchase counts as within the allowance depends on NisaNote::applies and still needs a look. blankResults has to clear the tooltip and hide the label, or stale notes would survive a record change. The label goes at index 1, directly under the rule-set label. Tests should pin down several things. The tooltip should be set after computing and after a search, and empty after blanking. The label should follow the rule set and the purchase size.